Ultra quality uses the same first 2x oversampling stage as the other qualities. Under hard drive, content between the input rate and twice it folds back only about 75 dB down, roughly -90 dBc at full warmth. Ultra, the render-only quality, should fold back noticeably less.

Today each entry in `designs` carries only the stage count, whether curves are averaged, and the top-rate alignment. So Ultra's first stage is always the `Framework` half-band, the same as every other quality's. Its -75 dB stopband on the way down is what limits aliasing from a heavily driven curve. Ultra only renders, so it can afford a steeper, longer first stage, and the other qualities need not change. I'm adding a per-design flag that defaults to false so the other three entries stay as they are, and setting it only on `{ 4, true, 0 }`.

The cascade's `prepare` should then take the whole `Design` instead of three loose arguments, and `MixStage` and `SaturationPath` pass it through unchanged. A steeper stage probably shifts latency. `MixStage` measures latency per quality, but Ultra's alignment of 0 still needs checking against Best's. Tests should pin that Ultra's latency still matches the others to the sample, and that its alias level is below the old bound.